The configuration view's value grid can only be driven with the mouse. With the keyboard you cannot move between rows, open a row's editor with Enter, F2 or by typing, step to the next row with Tab, or cancel an edit. The status bar also never shows a row's value in both decimal and hex form. When a check or the mapping calculation fails, the tree stays where it was, so the user has to hunt for the command or node the message is about. The grid should be fully keyboard-driven, should show the value in both forms, and should jump to the faulty item.

Right now the grid reacts to clicks only. `cellClicked` calls `openEditor(row)`, and the list and text editors commit through `commitEditor()` when Return is pressed in them. Nothing tracks which row the keyboard is on. The viewport has an event filter, but the grid widget itself does not, so arrow keys, Enter, F2 and typed characters never reach my code. `calculateMapping` restores the old selection even when the result refuses or overflows, so the command at fault stays hidden in a collapsed node.

I'll add a `currentRow_` that follows both clicks and arrow keys. It gets a focus frame only on keyboard moves, and `fillGrid` resets it whenever the page changes. Keys are handled in two places: `gridKey` for the grid, which now gets its own event filter, and `editorKey` for an open editor. I'll turn off Qt's tab navigation in the table so that Tab only moves between rows while an editor is open. I'm not using the table's built-in current-cell and edit triggers because the editors are our own overlaid list and text widgets and not item delegates. `openEditor` takes an optional typed string so a keystroke can start the edit with that character. Enter and Tab commit with `byKey` so the edited row stays current. `nextEditableRow` skips read-only rows, and -1 means there is none left. Key-opening on a read-only row does nothing, and a refusing row shows its message. When no row is current, `keyRow` falls back to the first editable row. `cancelEditor` handles Escape.

A `valueTipChanged` signal carries the "24641 = 0x6041" form to the status bar and is emptied when the row has no such value. The same text becomes the value cell's tooltip, except on the row being edited. `selectFault` picks the first listed command, or else the node, expands its parents and scrolls to it. Tests should pin down Tab wrapping and stopping at the grid's edges, Escape restoring the original value, a typed character seeding the editor, the tip text, and selection of the refused command after mapping.